When a frame's main data wants room that the frames before it still use, the packer shifts that data later. The frame then no longer comes out as given, even when the frame before could take a higher bit rate. The packer should raise that frame first, so later frames stay byte for byte.

Right now `layOut` puts each held frame's main data at the larger of `slot - frame.begin` and `dataEnd`. It stops only when the data overflows the frame's own slot. Then `add` raises the frame before, or failing that the frame itself. So when the earlier frames still occupy the wanted room, the data just starts later and the frame is quietly changed, though a higher bit rate on the previous frame would have kept it where its stream had it. I want `layOut` to tell apart two cases: a frame that lacks room before its slot, and one whose data does not fit in its slot. I record which case stopped it in a member flag that `add` reads. In the first case `add` raises the previous frame and lays out again.

I allow that raise only when there is a previous held frame, that frame is not yet at `kHighestBitRateIndex`, and it stands in place itself. That means each `Placed` has to remember whether its data landed where wanted. The in-place check probably keeps the raising to chains that are still as given. Otherwise the data starts later as before, and the old overflow path still applies. The header comment has to say this order. Tests should check two things. A frame whose wanted start falls inside the previous frame's data gets the previous frame raised and itself emitted unchanged. With the previous frame at the highest rate, the data starts later instead.